Today the run tests only check failures that happen at a few chosen points, such as a refused connection, a failed login or a batch that cannot be applied. Nothing shows what a run does when the connection breaks partway through the SMTP dialogue, at some arbitrary read or write. I want a test that breaks every single read and write of a normal run in turn. After each break the session must be closed and the run stopped. The activity log must end with the right line. Every address must be either delivered and recorded in the send log, or still pending, and in its original order.

The run fixture already drives a real `Smtpd` with auth and collects the activity lines, the outcome and the pending list. `waitForEnd` reports when a run is over. The existing tests pick one failure at a time. The mid-run batch test, for example, checks that every one of 400 entries is either still in the list or recorded as sent, never both, and that `sentCount` plus the list count gives 400. What none of them reach is a socket that dies in the middle of the dialogue. Such a break can come after MAIL FROM, after RCPT, while DATA is being written, or while QUIT is being read. Each of those spots runs through different error handling, and a bug in any one could leave the session open or drop an address.

Writing one scripted server per break point would be brittle, and I would still miss some. Instead I wrap the real socket. The client already takes a stream opener, so the test can install one with `setStreamOpener`. That opener builds a stream around `ConnectSocket` whose read and write count up on a counter shared by all streams. When the count hits `failAt`, the call returns -1 with errno set to ECONNRESET, which is how a reset connection looks. A first pass with `failAt` at 0 fails nothing. It must complete, and it tells me how many operations a whole run takes. I assert that this is more than 10, so a trivially short dialogue can't pass by accident. Then I loop `failAt` from 1 up to that count. Before each run I clear the list, refill it with the same two entries and reset the counter.

For every break point I check these things. The counter really tripped. `smtp().Connected()` and `running()` are both false. The addresses that got "Sending is ok: " lines form a prefix of the entries, and the list holds exactly the rest. Each delivered address shows as sent in the store. Store rows grow by exactly the number delivered, which I measure by flushing deliveries before and after so buffered writes count. The last activity line depends on the outcome. ConnectFailed must end with the connect-failed line for 127.0.0.1. AuthFailed must end with "Authentication failed". Refused must show a "Sending failed:" line for the first undelivered entry, carrying the reset message from `SocketErrorFromErrno(ECONNRESET)`, followed by "All emails have been sent".

One edge case is deliberate. If the very last operation fails, that is the QUIT exchange, and by then both entries have been delivered. So the outcome Completed is allowed only when `failAt` equals the total and everything was delivered. Any other outcome is reported as a failure. The operation count must not depend on timing. If reads ever split differently between runs, the loop would start hitting different spots from one run to the next. That needs watching, but with a local server and small replies it is probably stable.

This test needs the socket stream header for the errno text, and a new support header that holds the faulty stream. If any break point shows an open session or a lost entry, the fix belongs in the run's error paths, not in the test.